The folder picker fails to return folders whose full path is longer than the classic 260-character limit. The user picks a folder, but it is treated as cancelled or lost. Deeply nested or long-named folders should be returned with their full path at any length.

Right now SelectFolder turns the chosen PIDL into a path with SHGetPathFromIDListW, writing into a fixed buffer. That API stops at 260 characters, so a long path makes it fail. Then confirmed stays false and folder is never set, even though the user did choose something. I'll use SHGetNameFromIDList with SIGDN_FILESYSPATH instead. It allocates a string of whatever length is needed, so I don't have to guess a bigger buffer size. Using the extended SHGetPathFromIDListEx variant would still tie me to a caller-sized buffer. The returned string has to be freed with CoTaskMemFree. I call that unconditionally, which is fine on a null pointer, and still free chosen through the allocator afterwards. Items with no file-system path, such as virtual folders, should still give confirmed = false.

The old buffer variable may now be unused; I still need to check that and remove it if it is. I'm not sure a test can drive the shell dialog. If it can, the case to pin is a folder whose path is over 260 characters, which should come back whole with confirmed true. A short path should behave as before, and a virtual item should return false.